The planet colour sum currently has to start from a grid that is zeroed when it is allocated. That zeroing costs time on every composite. We want the sum to stop relying on fresh, cleared memory. The results must not change: even on memory left dirty by an earlier use, every channel and every cell a pass does not write must still come out as 0. A test should cover this.

Today PlanetColourSum builds its grid with std::make_shared<optics::ColourCells>(), which value-initialises every cell to zero. Each pass then goes through AccumulateChannel, which only adds onto what is already there. I want to allocate with plain new so the grid is left uninitialised. With that, correctness has to come from the sum itself. The first add of a channel should start it, writing over the cell instead of reading it. So I track an m_started flag per channel and pass the start flag into AccumulateChannel. By the colour.cpp test, a start also clears the cells around the data area. In finish, any channel that was never added gets zeroed across the whole grid before the composite is built. I prefer this to clearing the whole grid up front, because then each cell is written only once per channel.

The test needs to make dirty memory real. It allocates a ColourCells, fills it with 3.0 and frees it, with an asm barrier so the fill is not optimised away. A red-only sum most likely then reuses that block. It should check that cell (129,129) holds red 255 and that green and blue are 0 everywhere sampled. Red should also be 0 at the border cells and at interior cells the red pass does not reach, such as (200,300).